As a sync slave the sequencer follows only MIDI clock. Selecting time code does nothing: quarter frames are ignored and a full-frame message does not relocate the song. The 0xF9 tick message is ignored too. Each clock moves the song the moment it arrives, so a jittery USB clock makes the tempo wobble audibly. A master that simply stops sending, without a stop message, leaves notes hanging and the song frozen mid-play. I want the slave to follow time code and tick messages, to smooth clock jitter by default with a "Smoothing" option to turn it off, and to let held notes go when sync disappears.

Today `SlaveMessage` bails out unless `sync.protocol` is 0, and it gets no timestamp. A 0xF8 clock sets `position_` to `slaveTick_`, sends due events and steps `slaveTick_` by `timebase / 24`. The song's timing is therefore exactly the arrival timing of each clock. `OnSysex` is empty, and `PlayTick` returns at once for a slave. Nothing on the timer side ever looks at a slave, so nothing notices when the master falls silent. The `halt` lambda also only releases notes and stores Stopped; it never restarts the beat timer the way a normal stop probably should.

My first step is to pass the input's `microseconds` through as `time` and split the handler in two. `ClockMessageLocked` keeps the existing clock cases and adds 0xF9, which moves `songClock_` on by 10000 microseconds per message. `QuarterFrameLocked` handles protocol 1. A `TimeCodeAssembler` collects the eight pieces. When a whole value is ready, I convert it to microseconds, add two frames because the value is already that old, subtract `smpteOffset` and clamp at zero. On first lock, or on a jump of more than one frame, a playing song chases to the new place instead of playing every event in between. Between values, each quarter frame moves `songClock_` forward by `QuarterFrameLength(format)`. That helper has to become public in the sync-master code so both sides share it. A full-frame sysex halts the slave, sets `songClock_`, chases while stopped and unlocks the assembler. I gate it on bit 15 of `eventFilter_`.

For the jitter, I could average clock intervals inside the message handler. But then the song still moves only when a clock arrives, so the onsets would still land on jittered arrival times. Instead a `ClockFollower` learns the master's period and is restarted at start, continue and song position with the song's own interval as its first guess. With smoothing on, a clock only steers the follower and moves the song to `max(TickAt(time), Position())`, which never goes backwards. The play tick, now `SlaveTick`, advances the song between clocks. Waking every period would add up to a period of lateness, so `SlaveWake` predicts when the next cursor event is due through `TimeOf` and wakes then, but only if that is sooner than `nextDeadline_`. Raw mode stays available for rigs that want clocks obeyed literally.

For loss of sync, `SyncHeard` records the last arrival. In `SlaveTick`, silence longer than `max(4 * Period(), 150000)` for clock, or 150000 for time code, marks sync lost once. Lost clock only releases held notes and waits where it is. Lost time code behaves like a stopped tape: it unlocks and halts, and locks again when quarter frames return.

Some edge cases need care. `BeginPlaying` resets `songClock_`, so `SlaveBeginPlaying` saves and restores it, sets `startTick_`, and switches `timerMode_` to Play so the timer actually runs for a slave. Until a whole time code value has been heard, quarter frames must not start playback. `HaltSlaveLocked` restarts the beat timer so the click behaves after a stop. `NextWake` has to route playing slaves through `SlaveWake`.

`SyncSettings` gains `smoothing`, read from SyncOptions "Smoothing" with a default of 1. The existing slave test needs smoothing off. The test helper must send two bytes for 0xF1 and 0xF3. A new test drives a ±1 ms jittered 120 bpm clock and measures beat-to-beat onset deviation after settling. It should be much tighter smoothed than raw (the test allows 600 µs smoothed and 2500 µs raw). It should also check that a clock going silent releases the notes. Time code lock, jump chase and full-frame relocation deserve tests as well.